A few spots in the index-building source squeeze a condition and its statement onto one line. Examples are the error-or-gauge branch after each full-text add and the trimming loops in journalName. Some of these lines run past the column limit the rest of the project follows, and others break its layout conventions. Across the codebase the formatting differs between files, which makes diffs noisy and review harder. I want this file to match the project's formatter output with no change in behaviour.

In buildTextIndex, after xbase::FtsAdd returns n, the code either informs the user of an add error when n is negative or advances progress.gauge(n, count). Both branches sit on a single line each. In journalName, the two while loops that collect letters and allowed punctuation have long conditions with the append tacked on the end. The suffix trimming that strips a trailing ", " or a lone ',' is also written as one-line if/else. Together these are the only lines in this region that do not match how the formatter lays things out, and the loop lines are probably over the column limit.

I will let the formatter's rules decide the layout. That puts each of these controlled statements on its own indented line under its if, else, else-if or while, without adding braces, so the logic reads exactly as it does now. I am not touching the conditions, the character sets " &,./" and " \"&',./", or the order of the checks. Rewriting the loops more cleanly is tempting, but it would mix a behaviour risk into what should be a pure reformat. The header and the other sources being reformatted at the same time only get whitespace and wrapping changes too.

There is no new behaviour to test. The existing tests for journalName's trimming and for index building should pass unchanged. Running the formatter in check mode over the file should then report no differences.